Board animations pace themselves by busy-waiting: a checker's flight, the cube slide, the welcome reveal and the rest between looks at the mouse while a checker is held all keep reading the clock in a tight loop until their wait is over. That keeps a CPU core busy for the whole animation. They should sleep out those waits instead, at the same pace as now: a flight must still take its steps' full waits and not much more. A held checker must still notice mouse movement within a fraction of a frame.

Today trackDraggedPiece rests in a do-while that checks the button, reads the mouse and reads nowUs again and again. It stops when kDragRestUs has passed since boardState.animationClock, the mouse has moved or the button is down. Nothing yields in between. The flight and cube-slide paths probably wait between steps the same way, but that still needs a look. The only existing sleep helper, delayMs, works in whole milliseconds, which is too coarse for per-step waits of about a millisecond. So I want two microsecond-level primitives in the timing module. One works out when a step falls due. It uses signed 32-bit differences, so a due moment ahead of the clock (steps counted between frames) is kept, and the wrap of the 32-bit microsecond counter does no harm. The other sleeps until a given moment and returns at once if that moment has already passed.

For the drag rest I can't just sleep the whole rest, because a mouse move has to end it early. Instead the loop sleeps in slices of at most a few milliseconds (4000 µs, well inside a frame). Each slice is capped at whatever rest remains, so the loop never overshoots kDragRestUs. After each slice it checks the button and the mouse again. The break conditions and the final value of animationClock stay the same.

The tests rely on the test clock counting sleep separately. I set the quantum to 1, which probably makes every clock read cost a microsecond, so spinning would show up. A 300-pixel flight at the second pace row's settings has to take at least its 389583 µs of waits and at most two quanta per step more. At least that total minus two per step must be slept. The drag rest has to sleep more than half of kDragRestUs. In the welcome reveal and the cube slide, more than half the elapsed time has to be sleep.